Start-up takes longer than it should. When the game starts, the background decode of the embedded files treats sounds the same as pictures, so every short effect is decoded while the player still waits for the first picture. Yet a sound load only needs to check its file, and nothing on the way to the menu plays one. Sound decoding should stay out of the path to the first picture and happen once the menu is visible. A sound needed earlier must still work, and every load must give the same result and fail at the same point it does today.

Right now PrefetchEmbeddedFiles builds one Job per embedded blob, sorts all of them longest first, and then starts up to min(DecodeWorkerLimit(), pending) detached workers. Every job begins Pending, sounds included, so the workers spend cores on Ogg decoding at the same moment the picture loads need them. Claim lets a load take over a Pending job and decode it inline, or wait for one already Running. The other side of the change splits a sound's load into a cheap check (CheckOgg/OpenOgg) and a later decode that happens at first use. So nothing on the way to the menu needs a decoded effect, and that decoding only competes with the pictures the player waits on.

My plan is to add a Held state that comes before Pending. When a sound job is added and the sounds are not yet released, it starts as Held. Workers only pick up Pending jobs, so Held jobs wait. A new StartHeldDecoding switches a flag, turns every Held job into Pending and starts workers. Flip calls it right after Present, so the release happens once the first picture is actually on screen. To avoid writing the thread-spawning loop twice, I move it out of PrefetchEmbeddedFiles into a StartWorkers helper. It also returns early when cancelled, so a release after FinishPrefetch does not start threads again.

I also considered a second, lower-priority queue, or sorting sounds after pictures. Neither is good enough. The workers would still reach the sounds while pictures are loading on the main thread. A flag tied to the first Flip matches exactly the moment the description promises, and it keeps the existing cost ordering within each group.

Edge cases. A sound needed before the first Flip must not wait forever, so Claim has to accept Held the same way it accepts Pending: the caller marks the job Running and decodes it inline. Tunes and files that fail their check will never be taken. If their jobs stay Held or Pending, a worker would decode them for nothing later on. DropPrefetchedSound marks such a job Taken, but only when it has not started yet. A Running job is left to finish. Repeated Flips must be cheap, so StartHeldDecoding returns at once when soundsReleased is already set. Files added through PrefetchEmbeddedFiles after the release start Pending, as before. The test harness resets state between cases, so ResetPrefetch clears cancelled and soundsReleased. The sounds handed in after that wait for the next Flip again.

Other parts have to change with this. The header needs declarations for the new calls. Flip needs to call the release. The sound loader needs to check files without decoding them, decode on first use, and call Drop for streamed or failed files. HeldSoundDecodes is a counter that tests can use to observe the held set.

Tests should pin down several things. Before any Flip, held sounds are counted and no worker decodes them. After a Flip the count drops to zero and the jobs complete. Loading or playing a sound before the first Flip still returns the same samples, because it decodes inline. A tune's job or a bad file's job is dropped and never decoded. After ResetPrefetch, a newly added sound is held again. A broken file still fails at its own load, with nothing printed.